Clicking an HTML link in a cell whose href names a program, such as notepad.exe, has no test today. Only web, mail and cell-jump links are meant to open. Such a link should still reach OnAnchorClick but never be launched, and a test should hold that.

The neighbouring test, LinksOpenOnlyWebAndMailAndJumpToCells, covers the schemes that are allowed to open. AnchorHandlerCanKeepTheLinkShut covers a handler that vetoes the launch. Nothing covers an href with no allowed scheme at all, where the handler leaves the launch flag alone. That gap matters because the only thing stopping the launch would then be the scheme check, not the handler. I set up the case with the ShellExecute hook, which flips a flag if it is ever called. I widen column 2 to 200 so the short link text sits under a click at offset 12,8 in cell 2,2.

The test needs to pin down two things. The handler's log must read "anchor notepad.exe 2,2", which proves the click hit the anchor. The hook must never be called. Checking only the hook would also pass if the click missed the link entirely. PressLink's hit-testing is also changing, so that it sets up the canvas font the way the cell is drawn: the fixed font for fixed cells, otherwise the grid font, then GetCellColor for every cell. The events assertion probably guards that path as well.